Whole-file reads are written out by hand in several places, each with its own ifstream loop and its own idea of failure. Some check that the file opened, some check for a bad stream, and some check neither. Loading a jigsaw file should use the project's single shared way of reading a file's bytes, so that failures are reported the same way everywhere.

Today ReadJigsawFile first rejects a path without the .ast extension. It then opens an std::ifstream in binary mode and fails with "cannot open" if the open fails. It copies the stream into a byte vector through istreambuf_iterator, fails with "cannot read" if the stream ends up bad, and hands the bytes to DecodeJigsawFile. The image loader, the list and language file readers and the cut and pack tools each repeat their own variant of this. The two tools even carry identical ReadFile copies. I am moving all of them onto one ReadFileBytes helper that returns an optional byte vector, probably declared alongside the folder utilities.

Here the helper collapses the open failure and the read failure into one empty optional. I will report both as "cannot open" and drop the separate "cannot read" text, since the helper no longer says which one happened. The extension check still runs first. I need to confirm that ReadFileBytes and std::optional are reachable from this file's includes, and I can drop fstream and iterator.

Tests should pin down three cases. A missing .ast path returns Fail with the "cannot open" message. A wrong extension is still refused before any read is attempted. An empty existing file reaches the decoder as zero bytes rather than being treated as unreadable.